The main window still shows neither of its docked panes. The translations pane and the commentary pane commands are grey in the menu and toolbar, the commentary titles command is grey too, and the bible panes take the whole client width. Users should get both panes docked at the right, open by default, switched on and off from the menu and toolbar, and resizable with their splitters. The translations pane should follow the current verse, and Tab should reach the commentary pane. Open states and widths should be remembered between sessions, and a stored layout should come back as it was left.

Today OnCreate only unchecks and greys both toggle commands and greys kLexiconTitles. TogglePane returns early when the pane item does not exist, and it never does. GetLexiconWindow returns nullptr, and RouteCommand hands everything to the host. The existing test asserts exactly this: the commands are disabled and the host's right edge is the client's right edge. The frame already keeps VoDockedPaneState for both panes and has layout code with width-changed and ask-max-width notifications. What it lacks is the windows themselves.

So the frame needs a VoMultiWnd and a VoLexWnd as members, and a CreatePanes step run from OnCreate. It makes both children with their dialog ids, hides the one whose stored state is closed, and gives each the frame's font. A pane whose window fails to create stays closed with a grey command, so TogglePane keeps its null check. When there is no start bible stat, only the commentary toolbar button is greyed. I'd rather build the panes up front and hide them than create them lazily on the first toggle. The layout code then always has real rectangles, the closed translations pane keeps its place, and the stored widths apply at once. The notification constants move into DockedWnd.h so the panes can send them and the test can use them.

Beyond creation, several paths have to learn about the panes. RouteCommand should pass WM_COMMAND on to the commentary window when it is open, so its titles dialog works. GetLexiconWindow should return the pane, probably only while it is open. MoveFocus should append the commentary pane's focus windows after the text window while the pane is visible. That needs a larger array. The options dialog should resend the font to both panes and rebuild the translations text when the order or the show-active setting changes.

Edge cases matter in the layout. When the commentary splitter moves, the translations pane should give up or take back the width, and the bible host should not be laid out again. The maximum each splitter may take depends on what the other pane holds. Closing both panes must return the full width to the host. Toggling the commentary pane changes how the bible text is marked, so the host should see an InvalidateIf(0).

The existing test changes to expect enabled, checked commands, with the host ending where the translations pane begins. A Checked helper compares the menu and toolbar states, so the two cannot drift apart. A new test fixes the client at 1000 pixels and walks through toggles. It expects the host's right edge at 600, 800 and 1000, and the panes at 600 to 800 and 800 to 1000. It checks the max-width answers: 400 minus kDockedMinWidth for the commentary pane and 300 for the translations pane. It moves the commentary pane to 700 and checks that the translations pane shrinks to 600 to 700, that the host rectangle stays untouched, and that the fractions become 0.3 and 0.1. It checks that the translations text contains "For God so loved" after a verse change, and that Tab goes into and out of the commentary pane. After Destroy it checks the registry values for MultitransOpen, LexiconOpen, LexiconWidth and MultitransWidth.

A second test stores a closed translations pane and a 0.25 commentary width. It expects an unchecked, hidden translations pane, a commentary pane and host edge at 750, and the hidden pane still placed with its right edge at 750.